Starting the hardware test from the pattern window does nothing: the entry point returns at once, and no test window opens. The hardware test should open over its owner and stay until it is closed. Closing the program must end it cleanly, so no ECU output is left switched on.

Right now RunHardwareTest marks both arguments unused and co_returns, so the caller's coroutine resumes at once and the user sees nothing. The hardware test window itself exists, and its Procedure loops on ticks and switches outputs off before it emits its end signals. So this entry only has to create it with the owner as parent, show it, start it, and suspend until it is gone. I await PatternWindow::unloaded through AwaitSignal rather than returning after show(). That way the caller knows for certain when the test is over. If the owner is already closing, I return before I create anything.

The owner is hidden while the test runs. A closeAsked on it can only come from the program exiting, so I forward it as a close of the test window. The window then goes through its switch-off lines instead of dying with its parent. I hold it in a QPointer and check both that it is still alive and isUnloaded() before awaiting. If it has already unloaded, the signal would never come. A test should pin down three things: the call waits until the window unloads, it returns at once when closeRequested is set, and closing the owner while the test runs ends the coroutine.